The scale ruler's nudge behaviour (full steps, then single pixels, then stopping at the edge) duplicates what the legend already does, and the two could drift apart. The ruler should move exactly like the legend, sharing one definition of the stepping rule, and differ only in accounting for its own width when deciding where the edge is.

Right now the ruler nudges carry their own stepping rule, and the fixture test spells it out value by value. With step 10 and y at 4, five up-nudges give 3, 2, 1, 0, 0. With w 200 and x at 400 − 205, seven right-nudges give 196 through 200 and then hold at 200, so the view is probably 400 wide and the edge sits at the view width minus the ruler's width. That step-then-pixel-then-stop sequence is the same thing the legend does, so I want nudge_ruler_up, nudge_ruler_right and nudge_ruler_down to call the legend's legend_nudge helper and pass in the limit, with the ruler only computing its own extent.

Once the sequence lives in the legend, its tests belong there. This test should stop repeating every intermediate value and check only what the ruler adds: that repeated right-nudges end exactly where the ruler's right side meets the view edge, x = 200, and don't go past it. I'll drop the up-nudge walk from this test and leave the down-nudge check after it as it is. A short comment will point readers to legend_nudge for the step details.